On a small screen such as 1024 × 600, the answer table opens with the long pieces description as its first column, so the numbers (count, length, deviation, price, cost to buy) get pushed out of sight. All the numbers should stay visible, and the pieces should take whatever width is left over.

Right now the answer model puts the pieces text in column 0, with count, length, deviation, price and the to-buy columns after it. A row like "2 × 24 360, 2 × 24 064" can grow as long as it likes and push every number to the right edge. I want the pieces to be the last column so they can stretch into the remaining width. I'd rather reorder the model than just move sections in the header view, because then the model test, the window test and any other callers all agree on one layout. The model test's expected row strings therefore shift the pieces text from the first field to the last, and the numbers keep their order.

Tests that index columns by bare numbers become fragile once the order changes, so the window tests should use the named column enum of AnswerModel: Count, Price, Pieces, ToBuyCost and ColumnCount. A new window test should resize to 1024 × 600 and check three things: that the end of ToBuyCost fits inside the viewport, that Pieces sits at visual index ColumnCount − 1, and that Pieces is at least 150 wide. It should also check that clicking the Price header still sets the ordering combo to "am billigsten", even with no sort arrows in the headers.